Character damage and death go out over the network through their own dedicated helpers: the short damage report, the hit damage report and the death report. Each helper has its own parameters and its own choice of direction. The rest of the multiplayer code is moving to one session send that takes a protocol record and an explicit direction, so this file stays on an older, separate path. Damage and death should be sent the same way as everything else, with the same bytes on the wire, so the helpers can be retired and every sender can be tested the same way.

Right now Character::TakeDamage sends one of two messages. In the short form it calls SendDamageReport with the amount, the victim ID, the attacker cast to int16 and a fromServer flag. Otherwise it fills a HitDamageReport with point, direction, victim, weapon, attacker, weaponName and a vehicle bool, then calls SendHitDamageReport. Character::Die calls SendDeathReport with a trailing bool. It passes false when the current player itself dies in a network game, and true when the host is active. That bool quietly picks the direction. The other files show the intended form: LevelSession().Send(record, protocol::Direction) with Direction::Server() or Clients().

I'll map each call straight onto its record. The short form becomes a protocol::DamageRecord, built with designated initializers and sent with Direction::From(fromServer). The long form becomes a protocol::DamageReportRecord. point and direction move to hitPosition and hitDirection, and the vehicle bool becomes flags set to 1 or 0. IDs are now cast to uint16 instead of int16. The bit patterns should be the same for valid IDs, but I should check how NoID-style negative attackers come through. The weapon name goes in through the record's fixed field via weaponName.Of(...), which cuts it to the field's length. The test expects the name written through the string compressor with limit 40, so I need to confirm the truncation and writing agree with that.

Die builds the same record on both paths, so I'll put that in a small helper in the anonymous namespace. The weapon kind is narrowed to uint8. The false/true bool turns into Direction::Server() and Direction::Clients(), which makes the direction readable where the call is made. I'm not keeping a thin wrapper with the old signature, because the point is to send records directly, the same way Enemy, Player and the alarm code now do.

The old Send*Report functions probably have no callers left after this. Removing them, and any remaining callers elsewhere, still needs a look. The sender test table should cover damage, hit damage and death sent in each direction and under each network role (alone, host, client). It should check that the exact bytes match the old layout, including the vehicle flag and the compressed weapon name, and that nothing goes out in single player.